The local server has no instant-message handling, so contacts cannot send each other IMs through it. The client side is gaining IM conversations and session invitations, and the server needs to relay these messages between logged-in users. It should also report when a recipient is offline.

MakeServices builds the list of services that the local server runs over the LocalNetwork. Today that list has contacts, sessions, mailbox and admin services, among others, but nothing that handles instant messages. On the client, ContactsModule now sends IMs through the network server and expects both incoming-message and recipient-offline replies. Without a service that handles those message types, an IM from one client probably gets dropped or goes unanswered.

I'm putting IM handling in its own InstantMessageService under server/contacts and not folding it into ContactsService. Relaying messages is a separate job from keeping contact lists, and one service per area matches how the list is built now. I register it after MailboxService and before AdminService, built from the same network reference as the rest. The service itself, and whether it needs build-file entries, still need a look. A test should check that a message reaches an online recipient and that an offline recipient gets the offline reply.